On a fresh device, with no sync digits stored, the configuration screen offers the built-in default digits. Every new device therefore ends up with the same device password unless the owner changes the spin. Each fresh device should instead get its own five random digits. They appear on the spin, are saved at exit, and the password is built from them.

Today this file can read the stored `SyncPW` digits, fall back to the built-in ones in `DefaultSyncDigits`, and build the password in `MakeDevicePassword`. It cannot produce new digits or store them. I'll add a drawing routine built on the platform's `CeGenRandom`, which means declaring it in the platform header and including `winbase.h` here. Four random bytes reduced modulo 100,000 would favour the low values, so I'll redraw whenever the number is at or above 4294900000, the largest multiple of 100,000 below 2^32. I'll fill the digits from the right so leading zeros survive, and write into `digits` only once a draw succeeds, so a generator failure leaves them untouched. The store routine checks its input with `IsSyncDigits`, opens the product key, and closes it again.

The callers need two changes. `WinMain` draws when no device password exists. `ExitSequence` writes the digits before any password is set, because the applet probably rebuilds the password from the stored digits. Tests should check that 300 draws give at least 290 distinct values and all ten digits in every place. They should also check that malformed input is rejected without changing the stored value.